The Open dialog in Parlora offers only "Textdateien (*.txt)" and "Alle Dateien (*.*)". The program is meant to read books and other documents: EPUB, PDF, HTML/XHTML, Word (docx), OpenDocument text, FictionBook (also zipped), and Markdown. Users can't see or pick those types. Open should list every readable format, with a combined "Alle lesbaren Dokumente" entry first, then one entry per kind, then "Alle Dateien". The window tests should expect this filter for Open. The filter kept for Save stays as it is.

Today the window tests check the filter that Open passes to the prompt against kFilter. That is the same plain text-and-all-files string used elsewhere. The importers now read EPUB, PDF, HTML, docx, odt, fb2 and Markdown, so the filter offered by Open has to diverge from the one used for text files. I keep kFilter for the cases that still use it, probably saving. I add a separate expected constant for Open rather than loosening the assertion, because the exact string is what the user sees.

The string follows the existing format: pairs of label and pattern joined by "|", with the patterns inside an entry joined by ";". The first entry combines every extension, so that the default view shows all openable documents at once. I have to make sure "*.fb2.zip" appears both in that first entry and in the FictionBook entry. The HTML entry covers htm and xhtml as well as html. The combined entry and each per-kind entry must carry exactly the same extensions, so the test should compare the whole string, not a prefix. Both places in this test file that open a document, including the one after applyLanguage(), should expect the new filter.

Another test, the one about the filter being built before the language is re-read, only needs to confirm the leading entry, so a startsWith check is enough there. The window code that builds the Open filter needs to match this string character for character.